The generic form machinery (FormWindow, FormLabel, MultiLineTextBox and their checks and styles) currently sits under windows/ beside the concrete application windows. It should move into its own forms/ area and a form namespace, so shared form code is kept separate from the individual windows. This shutdown test has to follow the move.

This test file, which covers the exit window and EndApplication, includes windows/form_label.h and windows/multiline_text_box.h. It also holds the window being closed as a QPointer<windows::FormWindow>. Those headers and that type are moving: the form classes go into a forms/ directory and a form namespace. The application windows stay where they are. MainWindow, ExitWindow and AboutWindow now derive from or name form::FormWindow, form::FormLabel and form::MultiLineTextBox. So the old includes and the windows:: qualification would no longer compile.

The fix is mechanical. I include forms/form_label.h and forms/multiline_text_box.h, sorted in among the other includes. The pointer type becomes QPointer<form::FormWindow>. It still has to accept both main.data() and the result window returned by openResult(), which should hold as long as both still derive from form::FormWindow. Test behaviour does not change. The data-driven close paths should pass exactly as before, though that alone cannot confirm the move changed nothing observable.